When the drop-down list of a combo opens with only a few items, it does not fit its rows: rows can come out taller than the items need, and the list can end up bigger than the rows require. The drop-down should be exactly as tall as the visible rows it shows.

In `Open` the row height is the larger of `fList->sizeHintForRow(0)` and the popup's `fontMetrics().height()`. When the item's own hint is smaller than that font height, every row is inflated, so the height computed from the rows and `VisibleRowCount()` overshoots. Separately, `fList` is a scroll area. By default it probably asks for a minimum size larger than a short list of rows, so even a correct height can be overridden by layout. I will trust the list's row hint whenever it is positive. I fall back to the font height only when the hint is not positive, which probably happens when the list is empty or has no valid first row.

I keep the fallback rather than dropping it, so an empty combo still gets a sensible height. I also give `fList` a minimum size of 1×1 in the constructor so its default scroll-area minimum cannot stop it from shrinking to its rows. A test should open combos with one, a few, and more than `VisibleRowCount()` items, plus an empty one. It should check that the popup height follows the row hint times the number of shown rows and that the empty case still opens with a non-zero height.